When a user adds an MP3 folder or picks an audio file for a song, the choice is kept only in memory until the program shuts down normally. If the program crashes or is killed, those choices are lost. They should be stored the moment they are made.

Right now the audioChosen handler only inserts the path into m_state.SongAudioFiles when strCurrentKey is set. The folderAdded handler calls rememberMp3Folder and refreshes the current song. Neither writes anything to the config. Persistence probably happens only through SaveConfig at shutdown, so a kill mid-session drops both choices. I don't want to call the full SaveConfig from here, because it needs the window geometry and writes all thirteen keys the program changes. Instead I'm adding a narrow SaveTimingSettings in Config that opens the store, writes just the timing settings in the config group and syncs. SaveConfig still writes the same keys again at exit, so nothing conflicts.

I'll save only when something actually changed. For a file, that means there is a current key. For a folder, rememberMp3Folder must return true, since a duplicate folder needs no write. The refresh of the current song still depends on strCurrentFile being non-empty. A test should choose each kind, skip shutdown, load a fresh basMain with LoadConfig, and check Mp3Folders or SongAudioFiles.